When the measurement folder holds a file whose name goes beyond ASCII and might be one of a day's soundings, the listing cannot tell that day's minutes. The newest-sounding check then skips the whole day and may report no sounding, or an older one, even though a valid sounding exists. The check should still find the true newest sounding, as a real run would open it.

Today `newest_sounding` walks back from today a day at a time and asks `measurement_listing->minutes(start)` for that day's minute slots. If the listing returns null, meaning it cannot tell which minutes exist (for example because some name beyond ASCII could be one of the day's soundings), the loop simply continues to the previous day. So a sounding that really exists on that day is never reported, and the check disagrees with the series, which in that case opens each candidate name one by one.

I'll make the check behave like the series. I'll build the full name for every slot from the latest minute down to the earliest, 24*60-1 to 0. When slots are known I'll keep using `holds(h, minute)`. When they are not, I'll ask `platform::names_nothing` for each path under `cartella_autoscalati`. The first name found is the newest for that day. Building the name once also lets the Newest result reuse it. A test should put a non-ASCII name alongside a real sounding and expect the same "ok: newest sounding" line a clean listing would give, with status 0.